When a cell's dependent list grows, the new capacity is written straight into a 31-bit field. A capacity too large for that field is silently truncated, and the list ends up with a wrong capacity. Such an overflow should be caught loudly in checked builds, and the stored value should stay well defined.

In grow, I allocate a fresh DependentList sized by blockBytes(capacity) and then assign capacity, a uint32_t, directly to fresh->capacity. The comment I'm adding records that this field has 31 bits, so it is probably a bitfield sharing a word with the one-bit sorted flag. If capacity ever exceeds 0x7FFFFFFF, the high bit falls away without a sound. The block would be allocated for the true capacity while the header records a much smaller one. Compilers may also warn about the implicit narrowing into the bitfield.

I want both a check and an explicit narrowing. I'll add QX_ASSERT(capacity <= 0x7FFFFFFFu), which needs the qx_assert.h include, so debug builds trap at the point of overflow. Then I'll store capacity & 0x7FFFFFFFu so the narrowing is intentional and free of warnings. I'm not clamping or returning an error through err here. That would change how grow behaves, and such a capacity is really an invariant violation. The assertion only fires when capacity is above 0x7FFFFFFF, so a capacity of exactly 0x7FFFFFFF still passes. A test should confirm that normal growth stores the exact capacity, and in an assert-enabled build an oversized request should trip the assertion.